When the automatic variable files cannot be loaded, the failure is only logged at debug level and the run goes on with missing values. A bad automatic file should stop the load and return an error, the same way a named var file does, so users see the problem.

Today Parser::LoadVariables calls variables_.LoadAutoFiles() and, on error, only emits a log::Debug message before moving on. The named varFiles get wrapped in a "failed to load .qdvars files" error, and the later steps use QUODRA_RETURN_IF_ERROR. So a malformed automatic file is silently dropped, and variables come out with defaults or unset. LoadProjectEvaluation has the same gap: it discards the LoadAutoFiles result with a (void) cast. I want both paths to behave alike, so I'm changing them together rather than just raising the log level, which would still let the run continue.

I'll use QUODRA_RETURN_IF_ERROR for LoadAutoFiles and for LoadFromFiles too, which drops the extra wrap message. The log include then has no use in the parser and can go. The header comment on the pipeline still says auto-file failures are "only logged", so I'm rewording it. I still need to check that LoadAutoFiles reports no error when no automatic files exist. Otherwise every project without them would start failing. A test should cover both cases: no auto files succeeds, and a broken auto file returns an error.